ThreadSanitizer builds report data races whenever a worker thread hands work to the main thread through the Qt search host, in both the blocking call path and the posted path. These reports are false: Qt synchronises the hand-over internally, where the sanitizer cannot see. The noise hides real races. TSan runs should report only genuine races, and normal builds should behave exactly as before.

Today TQtSearchHost::Call runs the work directly when no thread switch is needed. Otherwise it queues a lambda with Qt::BlockingQueuedConnection and waits. Post queues the work with Qt::QueuedConnection. Any data the caller writes before queuing and the main thread reads inside the work (and, for Call, data written by the work and read by the caller afterwards) is ordered only by Qt's event queue and its blocking wait. The sanitizer does not see that ordering, so it flags these accesses. Suppression files would hide real races on the same data too. The better approach is to tell TSan about the happens-before edge: release on one side and acquire on the other, using the host object's address as the sync key.

For Call the edge goes both ways. I release before invoking and acquire at the start of the queued lambda. Then I release after work() and acquire once invokeMethod returns. Post needs only the forward edge. That means wrapping the moved-in function in a lambda that acquires before running it. The direct-call path in Call does nothing extra, since no thread switch happens there. I detect TSan with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. In non-TSan builds the helpers compile to empty functions, so behaviour is unchanged. A TSan test should post and call work that touches plain variables shared with a worker thread, and expect no report.